When the transfer finishes, its log block is handed to the memo, and the memo copies the whole block into its own storage. For a large transfer that means a second full copy of the log bytes and the time to make it. When the memo is empty, it should take over the block as it is. It must still give the same lines and stay fully editable afterwards.

Today TMemoLines::Append copies the text into bytes_ and then scans the text's own pointer for '\n' to build the ranges. The controls interface passes a const TLogLines&, so TMemo::AppendLines can only receive a string_view and has to copy. I want a move path through the whole chain. AppendLogLines takes TLogLines&&, TLogLines gives up its buffer, and TMemo gets an AppendLines overload that takes a TPodBuffer<char>&&. When the memo holds only the single empty line it has when empty, TMemoLines can move the buffer into bytes_ and rebuild ranges_ over it. Otherwise the overload falls back to the copying string_view path, because splicing the new buffer onto existing bytes would mean copying anyway.

I will pull the range-building out of Append into a helper that scans bytes_ from an offset, so Append and the new adopt step share one scanner. On adopt, a final '\n' must not make an extra empty line, so I trim it before scanning, matching what LineBytes promises. An empty block, or one that is just "\n", then yields a size of zero. memchr with a zero length on a possibly null data pointer is dubious, so I guard at == end and still push one empty range. A test should hand a block to an empty memo and a second block to the now non-empty memo, then check the combined lines. It should also type at the end of a line and press Return, to prove that adopted bytes are editable like copied ones.